When a form field holds a value its picture refuses, such as a date of 02/30/92, the user hears a beep and stays on the field. Typing a fresh value then does not replace the bad text. The first keystroke should type over the refused value, as it does on newly entered fields. This must hold whether Enter or an immediate-completion select refused it.

In Screen::accept, when the field's text fails its picture, the code clears immediate_, beeps and keeps the user on the field. It does not mark the edit as fresh, so the next keys probably append to or edit the refused text instead of replacing it. That leaves the user clearing the field by hand. The refusal path is shared by a plain Enter and by a select with Completion::kImmediate that validates at once. So I set edit_.fresh = true there, guarded by edit_.field == current. The guard keeps the flag from touching a different field's edit state, for example when the immediate case validates a field that is not the one being edited.

The test loops over both endings. For Enter, it types 02/30/92 and expects accept to throw Terminate, because the field is still waiting for keys. For Ctrl-Enter, the first accept returns, then select(2, kImmediate) and a second accept throws Terminate. In both cases rec.date must stay 0. Then typing 121326 and Enter must land 12/13/2026 with the field still 2. That pins down that the new digits replace the old text rather than mixing with it.